The locality chooser, like the other choosers and screens, only reaches the editor its "Přidat" button opens if someone wires it in with a setter after both are built. If that wiring is missed, adding silently does nothing. Choosers should find their editor on their own, with no wiring step.

Today TFVyberlokalita holds a QPointer<TFEditLokalita> editor_ that stays null until setEditLokalita is called. BPridatClick passes that pointer to addThrough. So "Přidat" only works if whatever builds the screens remembers to connect the editor, and the editor has to be created early enough to be connected. Every chooser and screen repeats the same pattern: TFVyberOdberatel, TFVyberExtLokalita, TFEditLokalita's stand chooser, and TFSklady's long list of setters. The cure is to look the editor up when it is needed, through ScreenBase's findScreen<TFEditLokalita>(), instead of keeping a pointer.

For this header, that means dropping the setter, the editor_ member and the QPointer include. The .cpp calls findScreen in BPridatClick, and the expedition-warehouse early return stays as it is. If no editor screen exists, findScreen probably returns null, and addThrough must still tolerate that, just as it tolerated a null QPointer before. Every caller of setEditLokalita has to go. A test should check that "Přidat" opens the locality editor with no explicit wiring.